Every window with "From"/"To" drawing lists has to keep its own member holding the shared drawing-labels model alive, or the combo boxes would show a deleted model. This lifetime bookkeeping is repeated in six forms and is easy to get wrong. The lists should keep their own labels alive.

Right now ListDrawingLabels takes plain QComboBox pointers, calls setModel with the raw pointer from SharedDrawingLabels, and then moves the shared_ptr into a caller-supplied `held` reference. So the prediction form, the filter assistant, adv3, FormVideo, the statistics form and the main window each declare a drawingLabels_ member, include <memory> and forward-declare TextListModel only for that. The combo box never owns what it shows, so whether the model lives depends on every caller remembering to hold it.

Rather than keep the `held` parameter and only tidy the callers, I want the list itself to hold the shared model. The helper will take TextListComboBox pointers and call setTextList with the shared_ptr. That means the form widgets probably need to be that type in their .ui promotions. In the prediction form I drop drawingLabels_, the <memory> include and the forward declaration, and PrepareWindow just passes fromComboBox and toComboBox. In the main window the call changes to pass ui->ComboDrawndata directly. A test should check two things. A list's items must still be readable after the previous model is released. Refilling a list must not disturb another list that still shows the old labels.